The tab control still draws from one process-wide "current skin". It looks up its position section there, takes its tab indexes from there, and checks section indexes against those tables. This happens even when the control's skin data points at a different skin. With more than one skin loaded, a tab control can show sections, tabs and captions from the wrong skin. Each tab control should paint its frame, tabs, captions and active-page background only from the skin its own skin data refers to. It should match the rest of the skinned controls, which are moving the same way.

Today the tab control relies on global helpers for almost everything skin-related. The anonymous `tabIndexes` reads `currentSkin().commonIndexes`. `positionSection` resolves its name through the free `FindSection`. `skinPaints` and `paintActivePage` call the free `isValidSectionIndex`. `drawTab` and `paintActivePage` take section names from `currentSkin().sections`. The painting helpers `paintItem`, `paintTabItem`, `writeSkinText` and `paintSectionBackground` reach for the global tables on their own. Meanwhile the control already asks `SkinData.skinned()` whether to skin at all. So whether it paints follows its own skin data, but what it paints follows the global skin, and the two can disagree.

The cause is that the lookups and the paint primitives have no notion of which skin they serve. The shared painting code is gaining an explicit skin parameter: `backgroundFill`, `paintOverParent` and `paintMaskImage` now take a `SkinTables` instead of calling `currentSkin()`, and the lookups become members of the skin. I follow that here. I get the tables through `SkinData.skin()` and pass them into every paint call. `FindSection` and `isValidSectionIndex` are called on those tables. `tabIndexes` takes the skin as an argument rather than reaching for a global. The include changes from the tables header to the skin-data header, since that is now where the skin comes from.

I could keep a global switch that sets "the current skin" before each paint. That keeps the hidden state and is fragile under nesting, for example when a page paints inside the tab control. Threading the skin explicitly is more verbose, but each call now shows which tables it draws from. It also matches what the up-down and frame code are doing.

In `drawTab` I drop the validity helpers for the tab entry and check only that `indexes.section` and `indexes.bordersMask` are non-negative, as the up-down code now does for its common indexes. The reasoning is that the common indexes belong to the same tables they index into, so a non-negative value should be in range. That assumption deserves a look where the common indexes are filled in. The position section and the page's section from `SKM_GETSKININDEX` still go through `isValidSectionIndex` on the skin. Those come from a name lookup or from another widget, so a full range check stays. A page index that is out of range or -1 still ends `paintActivePage` early.

One point I want to check: `positionSection` caches by name only, through `m_lookedUpName`. If the control's skin changes while the name stays the same, the cached index comes from the previous skin. Whatever invalidates that cache on a skin change probably needs to reset `m_lookedUpName` too. Beyond this file, every caller of the paint helpers has to pass a skin, so the remaining controls must be converted in the same sweep or they will not build.

A test should give a tab control a skin different from the global one. It should then check that the frame, tabs and caption come from that skin's sections and common tab indexes. It should check that a skin lacking the tab section or borders mask leaves tabs unpainted without crashing. It should check that a page reporting an invalid skin index gets no background.